The archive fuzzer places the archive and destination three levels down. An entry path that climbs out of the destination by one or two levels therefore lands in a different directory for each depth, and the harness's outside-destination check may not look there. Such escapes can go unreported. The setup should make any climb out of the destination land where the check looks, whatever its depth. Each run should also stop paying for a fresh copy of the input, so more inputs get through per second.

Today the setup writes the archive to \tmp\kfz\Data.Kel and extracts into \tmp\kfz\dest. Scaffold lists /tmp, /tmp/kfz, the archive and /tmp/kfz/dest. An entry that climbs one level ends in /tmp/kfz, two levels in /tmp, and three or more at the root. Which of those places the check inspects probably depends on how the check is written, and I still need to look at it. Either way, depth decides where a stray file ends up, and that is the gap.

If the archive and destination sit directly at the root (\Data.Kel and \dest, listed as /dest), then climbing out of /dest by any number of levels resolves to the root, since going up from the root stays at the root. One place to inspect covers every depth. The Scaffold shrinks to /Data.Kel and /dest, because the intermediate directories no longer exist. I am choosing this over teaching the check about every ancestor directory. That would tie the check to the layout and would still need updating whenever the nesting changed. I need to confirm that whatever consumes Scaffold, probably the listing comparison after extraction, treats exactly these entries as expected and flags anything else at the root.

Separately, ArchiveBytes builds a new vector on every call and returns it by value. I will keep a static buffer, refill it with assign, and return a const reference. LLVMFuzzerTestOneInput binds that reference and passes it to TRunFiles. The buffer stays alive, but its contents change on the next call, so nothing may hold the reference or pointers into it past the current run. TRunFiles and TheArchive need a look for that. A test should plant a file via a multi-level climb and via a single-level climb, and check that both are reported.